When kavelin hits a real error, such as a missing directory, a dangling link, a link loop or a file that ends too soon, it only prints the old DOS-style error line among the results. The run still exits with 0 (or 1 for unknown files), and nothing goes to standard error. A script or a pipe into a pager cannot tell that something failed, or which path failed. Each error should also print one line on standard error, naming the failing path and the system's reason. Any such error should make the run exit with 2. The help text should list the exit codes and the `--one-file-system` and `--hidden` options.

Today an I/O failure shows up only in the result stream. For a dangling entry that is "---DOS-Fehler: Datei nicht gefunden Reset:". For a missing directory it is "DOS-Fehler: Pfad nicht gefunden GetDir". The exit code ignores both: the unopenable-file test and the looping-link test both expect 0. RunSummary only turns a normal exit into kExitUnknownFiles when counters.unknownFiles is above zero. So errors are invisible to the caller, and the cp850 console text with DOS codes is hard for a person to read on a modern terminal.

I want two things. First, a run-wide flag that the error reporter sets, which ResetCounters clears. Second, RunSummary should check that flag before the unknown-files case, so that an error outranks unknown files and a normal exit becomes kExitError, which is 2. I could have added an error counter next to the others in RunCounters. But only "did anything fail" matters for the exit code, and the reporter is the single place every error already passes through. Hooking in there catches every error path, including ones I might forget to list.

The standard error line should name the path that actually failed, not the context string. For a missing directory that is the directory itself ("…/nowhere"), not the "GetDir" label. The text after the colon should be the system's own wording, such as "No such file or directory" or "Too many levels of symbolic links". Codes the program makes up itself, like a read past the end, have no path and no errno. For those the context stands in and the text is "unexpected end of file". A per-file error noted while the file's result line is still open should go to standard error only once that line has ended, so a terminal showing both streams doesn't get a half-written line. The prefix is the program name, so the English edition writes "kavelin-en:".

The help text gets a blank line and four more lines: the two long options and a two-line summary of the exit codes (0, 1, 2, 239 wrong parameter, 240 canceled). The German help then has 27 line feeds instead of 22, and the English 28 instead of 23. The Rückgabewert line contains "ü", so the expected text must go through Cp850. The help-after-file-arguments test now expects the output to end with the "239 falscher Parameter, 240 abgebrochen" line.

Edge cases: the recursive run over a missing directory must give exactly the same standard error text and exit code as the flat run. The looping link must yield exit 2 and the ELOOP text for "a/self", while the walk still prints its header and error line. The unopenable file must keep its stdout line and now exit with 2 plus one stderr line. The signature tests elsewhere probably need the same treatment for truncated fixtures: exit 2 and one stderr line per DOS error line.

In this test file I'll pin the exact help endings and line counts in both editions. I'll pin the exact standard error string and exit code 2 for the dangling entry, the link loop and the missing directory (flat, recursive and English). The existing stdout assertions stay in place, so the visible results are checked as before.